The object map lookup tests are split awkwardly. Its failure cases (an OID that is not found, an OID that resolves to address 0) sit in the general malformed-structures test with their own throwaway trees. Its success cases live in the object map descent test. That test also holds a lone check that an address 0 found directly in a leaf is accepted. I want every object map lookup behaviour covered in one place with shared fixtures. The tests should make plain that address 0 is taken as it stands on a direct leaf hit but refused when the fallback scan finds it.

Right now four separate fixtures cover omap_lookup. The malformed-structures test builds its own `leaf`, with records (7, 3, 30) and (8, 1, 0). It uses that leaf to expect "OID 6 not found" and, at the very end, that OID 8 resolves to 0. It also builds `zero`, a root indexing 1 and 7 over a leaf holding (7, 5, 0) and an empty leaf, to expect "OID 7 resolved to paddr 0". Meanwhile ObjectMapDescentScanAndFixedSizes has its own `leaf` with two records for 7, and a `scanned` tree whose index claims 7 in a leaf that starts at 9. Those are two trees named `leaf` with overlapping purpose, and the address 0 rule is split across tests so that its two halves never appear side by side.

The behaviour being pinned is a distinction. A record found where the descent lands is returned as it stands, even with address 0. A record found only by the fallback scan is refused if its address is 0, with the message "OMAP lookup: OID 8 resolved to paddr 0". I want one test that reads top to bottom as the full story of omap_lookup, and the malformed-structures test left to parsers and B-tree shape errors.

I'll extend the descent test's `leaf` with a third record, (8, 1, 0). That single node then covers the first equal record winning for 7 (30, not 50), the direct address 0 for 8, and the missing OID 6. I compare both lookups as one std::pair so the two direct hits read as a single claim. I use `ul` literals on the expected side so the pair's element types probably match the lookup's return type without a narrowing mismatch in EXPECT_EQ.

For the scan case I grow `scanned` rather than keep `zero` around. The root now indexes 1, 7 and 8 over blocks 1, 2 and 3. Block 2 holds (8, 1, 0) and block 3 holds 9. The index claim for 7 lands in a leaf holding 8, and the claim for 8 lands in a leaf starting at 9, so both descents miss. The scan still finds (7, xid 5) and (7, xid 3) in block 1 and returns 50, so the existing expectation is kept. The scan for 8 finds the address 0 record in block 2 and must fail. Putting the 0 record in a leaf the index points at for a different OID matters. It proves the refusal comes from the scan path and not from a direct hit, which would accept it.

Both error cases go into an expect_cases block at the end of the descent test, so the message text stays asserted exactly: "corrupted data: OMAP lookup failed: OID 6 not found" and "corrupted data: OMAP lookup: OID 8 resolved to paddr 0". The malformed-structures test loses `leaf`, `zero`, those two cases and the trailing EXPECT_EQ. Its "omap value" parse case stays, since that is a structure parse error.

One edge to keep in mind: changing block 2 of `scanned` from the 9 leaf to an 8 leaf shifts the 9 leaf to block 3. So the root's child pointers must be (1, 1), (7, 2), (8, 3), or the 7 lookup would land somewhere unintended. No production code needs to change. This only regroups and sharpens the tests around behaviour that already exists.